The console shadow copy's documented behaviour for control bytes is vague. It says only that CR, LF, TAB, BS and BEL "act". It should state, and reliably do, what each one does to the cells and cursor, how scrolling blanks the new row, and how cursor positions are bounded, so it matches the real console.

Today the class comment for ScreenBuffer lumps CR, LF, TAB, BS and BEL together as bytes that act, with TAB going to the next multiple of 8. It does not say whether TAB writes anything, how far BS can go back, or what the row uncovered by a scroll holds. I want the comment to pin each case down. LF goes to the start of the next row, CR to the start of the row, TAB fills spaces up to the next multiple of 8, BS stops at the first column and BEL does nothing. A scroll leaves the new last row blank in the current attribute, and cursor positions are clamped to the screen.

Filling spaces means TAB now writes cells. I am giving it its own private tab() beside put() and lineFeed(), so the wrap-and-scroll path put() already takes also covers a TAB that reaches the last column. The access specifiers get the two-space indent that the other platform headers are moving to.

Tests should cover:
- a TAB from column 0 and from mid-row
- a TAB near the right edge
- BS at column 0
- BEL leaving cells and the cursor untouched
- the blank row's attribute after a scroll
- clamping of out-of-range cursor positions